Several lines in this file, and in the edit-sequence test code, run past the project's line-length limit or do not match its usual formatting. They should be brought into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots here are out of style. The first is the early-return guard in the identity-recording helper. It tests `!sheetGood` or whether `std::any_of` over `identities` finds an entry whose `material` equals `material.get()`, and it is laid out by hand over three lines. The second is in `MaterialOfNow`, where the loop over `library->GetMaterials()` tests `HasJoinedALibrary()` and a case-insensitive `GetStoredName().compare` against `taken->name` on one overlong line. I will let the formatter's layout decide both. The guard keeps `!sheetGood ||` on the `if` line and opens the lambda there, with its body on its own line. The long condition breaks before `&&`. I do not rewrite any logic, for example by pulling the lambda into a named variable, because this task should touch layout only.

The edge cases are purely about meaning. The `||` short-circuit, the lambda's capture and comparison, the `Qt::CaseInsensitive` match and the fall-through to `LibraryMaterialOfNow` must stay exactly as they are. The test-side files get the same treatment: the header comment, the `names` array, the `ChangePrices` call, the `State` line's ternaries and the `qScopeGuard` line are reflowed. The check is that everything builds, the existing sequence tests behave as before, and the formatter reports no further differences.